The dev host's control API describes the plugin's endpoints only in its own format at /api. Standard tooling, such as an API docs page served by the host, cannot read that format. I want the control API to also serve the plugin's API as an OpenAPI 3.1 document at /devhost/v1/openapi.json. The document should carry the plugin name and product version. Its server URL should be the host name the caller used, so that a page loaded from "localhost" calls "localhost".

Right now ControlApi::handle routes on method, path and body, and answers /api with describeApi over plugin_.apiTable(). Nothing produces an OpenAPI document. The handler also cannot see the request's Host header, so any URL it writes into a document can only come from ControlInfo::localUrl, which is built on 127.0.0.1. A docs page opened via "localhost" would then call a different origin. I am adding an authority parameter that defaults to empty, so existing callers and tests keep compiling. The DevHost passes request.get_header_value("Host") in that parameter. The caller is responsible for checking that the header is a loopback name, and I am documenting that assumption at the declaration.

For /openapi.json I am taking only GET and answering anything else with methodNotAllowed, the same way /api does. I fill OpenApiSettings with plugin_.shortName(), info_.productVersion (a new ControlInfo field set from TEV_PRODUCT_VERSION) and a server URL. The server URL is "http://" plus the authority when the authority is set, and localUrl otherwise. localUrl ends in '/', so I strip trailing slashes. Tests should pin four things: the servers entry follows the Host header, the fallback without a Host header drops the trailing slash, a POST gets a 405, and the version and plugin name appear in the document.